Starting minimized into the tray hands the notification-area watch a bare callback that captures the main window by reference. Nothing ties that callback to the window's lifetime. The start-in-tray decision should run only while the window is alive, so the callback can never fire on a dead window.

Right now StartInTray creates a TNotificationAreaWatch parented to the form and passes it a std::function. That function checks form.isVisible(), then calls SettleInTray or MinimizeToTaskbar. The watch stores the function, and Finish moves it out before calling it, because the caller may delete the watch. Elsewhere the project is moving these one-shot callbacks to Qt signals: TRunningCopy now exposes Requested and LockTrouble, and TUserActivityWatch emits Activity. So I want the watch to emit Finished(bool appeared) instead, and I connect to it here with the form as the context object. Qt then drops the connection if the form goes away. The watch keeps the form as its parent.

The watch also needs Q_OBJECT and an FFinished flag in place of the emptiness test on FDone. That flag guards AskForStatusNotifierHost and makes Finish run only once. A test should pin down three things. Finished is emitted exactly once, true when a host appears and false at the deadline. Nothing more comes after that. The handler still returns early when a later start has already made the form visible.